Several lines in the platform code run past the project's column limit. These include the DestroyWindow comment in the window header, the message-name table in the test helper, and the PlatformTest::Child signature. Reflow them to fit the limit so formatting checks stay clean and diffs stay readable. Wording and behaviour must not change.

This is formatting only. The header comment on DestroyWindow describes the order of teardown: windows owned by `h` go first, then `h` and its descendants, with kill-focus and WM_DESTROY sent and timers and queued messages dropped. Its first line runs far past the limit, and the lines after it are wrapped short and unevenly. I rewrap the whole paragraph to the limit with the same words in the same order, so the contract reads exactly as before. The DestroyWindow declaration below it stays as it is.

In the other file, the kNames initializer in MessageName packs several entries per line with hand-aligned padding, and its last row overflows. I put one entry per line, the layout the formatter picks by default, so it keeps working as entries are added. The Child signature wraps its last parameter under the open parenthesis. No test is needed beyond confirming that everything still builds and that the formatter's check now reports nothing.